The bookshelf page only takes books one at a time through "添加本地电子书". Bringing in a whole collection is slow, and in a long list there is no quick way to find a book. I want three things. First, a way to import every TXT under a chosen folder into the current category, with visible progress and a way to cancel. Second, dragging TXT files, folders or ZIP/RAR/7z archives onto the shelf should add them. Third, a box that narrows the shown rows by title or author. Books already on the shelf should not be added again. A drop the shelf cannot use should get a clear message.

Today the paging bar holds the page box, a stretch and the "添加本地电子书" button, and the page has no drop handling. Books arrive only one by one through that button. The controller drives the list through `fillList`. I assume it already has, or is getting, a `setFilter` that matches title or author within the current category, and that it treats % and _ literally and ignores blank text. That is what the tests expect, so filtering on this page is only a matter of a line edit in the paging bar that calls `setFilter` on every text change and refills the list.

For bulk import I don't want a walk over a big folder to block the UI. A separate `ShelfImport` object owned by the page runs the work against the library. It reports `progress(done, total)` and ends with `finished(Outcome)`. While it walks, the total is still unknown, so I pass it straight to `setRange(0, total)`. A zero range makes the bar busy-indicating, which says work goes on without inventing a number. Next to the bar goes a cancel button wired to `ShelfImport::cancel`. Cancelling must keep any batches already written, and a test should cover that. During a run the import button is disabled and bar and cancel are shown. When the run finishes they hide again, the button comes back, and the list is re-read only if something was actually added.

Both the folder picker and drops feed the same import path, so they need a shared idea of where the books go. `importCategory` returns the text of the current tree node. When nothing is chosen or the root is chosen it returns the last of `BookDialogController::categoryNames()`, which the main-window test expects to be "其他分类". To open the picker I need `Pickers` from the services, and for messages I need `Dialogs`. Both become members taken from `AppServices`.

`addPaths` sorts the paths. A file whose suffix is zip, rar or 7z goes to an injected archive handler along with the category. Unpacking belongs to the main window's online side, so the page only exposes `setArchiveHandler`, and without a handler archives are dropped. Folders and .txt files (suffix compared case-insensitively) become books. Anything else is marked unusable. If only unusable items came, I show an exclamation that says what the shelf accepts. If an import is already running, I refuse with a message rather than queue, because a queue would complicate cancel and progress. The summary dialog matters for folders, where the result is not obvious. Loose dropped files just appear on the shelf. So `m_reportImport` is true when the import came from the picker or when a drop contained a folder. A failure always reports, with the Stop icon.

For drag and drop, the page calls `setAcceptDrops(true)`. Enter and move accept only when the mime data holds at least one local file URL. Qt delivers a drop only to a widget that accepted the enter, so the enter check has to agree with the drop check. The drop handler collects local paths, accepts, and calls `addPaths`.

Tests should check that dropping files and folders adds the TXT books. Importing a folder must skip books already on the shelf. Each filter row should narrow as expected, including the literal % and _ cases and the category limit. Cancel should keep what was written. On the main window, an archive dropped on the shelf gets unpacked and its first TXT lands in "其他分类" with no dialog, and the archive itself stays in place.